When `quillon-cli aria2` reports a remote aria2, it prints aria2's own dir but never says where Quillon's downloads will actually land on that machine. It also says nothing when the RPC secret travels to it over plain http. Users with a NAS-style setup can't tell whether their `remote_dir` setting is being honoured. They also get no hint that their secret crosses the network readable. Both facts should appear in the report.

Right now the aria2 command builds a table of "label: value" lines: address, where aria2 is configured, whether it answers, version, secret, place (remote or local). Once the secret is accepted it also prints dir and the download counts. For a remote aria2, dir is aria2's own setting, and it may not be where Quillon sends downloads: a configured remote_dir overrides it. So I want an extra "saves to:" line only when report.remote is true. It should show Shown(settings.remoteDir) tagged "(remote_dir)" when that is set. Otherwise it should fall back to aria2's dir, tagged "(aria2's dir)", using the same "?" placeholder when the dir is empty. For a local aria2 I leave the line out, since there is no remote folder to name.

The second need is a warning on stderr, written after the table. It fires when the aria2 is remote, the endpoint has a secret, and the URL starts with "http://" compared case-insensitively. That comparison needs strncasecmp from strings.h. The message names the host via aria2::HostOf and points to --rpc-secure with an https:// address. It goes to stderr and does not change the exit code, which still depends only on report.usable().

The tests should cover both ways of marking aria2 as remote: the QUILLON_ARIA2_REMOTE environment variable, and aria2_remote in the settings file. The environment case has no remote_dir, so "saves to" repeats {DIR} with "(aria2's dir)". The settings case sets remote_dir = /srv/nas-dl and expects that path with "(remote_dir)". Both run against the local test server over http with a secret, so both expect exit 0, the full table including the new line, and the warning naming 127.0.0.1.